When the profile catalog explains why a profile file is empty, it checks the file and its size on its own with std::filesystem and a local 1 MB limit. It should instead use the project's shared bounded text-file reading, so the checks and size cap match the rest of the state-file loading.

Right now emptyProfileReason builds a std::filesystem::path from the JUCE file. It returns "unreadable" if the path is not a regular file, if the size query errors, or if the size exceeds a local 1024*1024 constant. Only then does it call loadFileAsString. So the size limit and the file checks are duplicated here, apart from whatever the other state-file readers do. There is also a gap between the size check and the read, and any failure of the read itself goes unnoticed.

I'll switch to readTextFile from io/TextFile.h with maxStateFileBytes and map a false result to "unreadable". The "empty file" path stays as it is. I still need to confirm that maxStateFileBytes is reachable in this namespace and how readTextFile handles directories and oversized files. The <filesystem> include goes away. Tests should cover a missing file, a directory, an oversized file (all "unreadable"), and a whitespace-only file ("empty file").